A parameter database entry whose model-compound name is not UTF-8 (for example an old Latin-1 file with "Äthylester") breaks the run report. The strict JSON dump refuses such bytes, so a run that otherwise ends normally does not produce its report. Such bytes should be replaced in Quandrele.json, and the run should still finish. A report file that cannot be written should only cause a warning.

Today writeRunReport builds the run with runReport and writes run.dump(2) plus a newline to Quandrele.json. nlohmann's dump is strict by default and throws a type error when a string holds invalid UTF-8. Model-compound names come straight from DABA.txt, so one Latin-1 byte in an old database stops the report after the real work is done. I will move the serialisation into a small jsonText function that dumps with error_handler_t::replace. Each bad byte becomes U+FFFD, so "L-Alanin \xC4thylester" comes out as "L-Alanin \xEF\xBF\xBDthylester". I prefer this to re-encoding from Latin-1, because the encoding of an old file cannot be known for sure. The HTML page is built by reportPage from the same run, so it probably needs a check for the same bytes.

Having jsonText as its own function lets the database fuzzer go on from findInDataBase to runReport, jsonText and reportPage on arbitrary bytes, and trap if either result comes back empty. One test swaps "L-alanine zwitterion" in DABA.txt for the Latin-1 name. It checks that the run exits with 0, the JSON parses, and atoms[0].modelCompound carries the replacement character before " (illustrative)". A second test puts a directory where Quandrele.json should go. It expects exit code 0, a "Warning: Quandrele.json could not be created" message on stderr, xd.mas.quandreltool still written, and a complete Quandrele.html. I still need to check that writeText prints exactly that warning.